When a paid answer waits for its missing output folder and its staged copy is then moved away by hand, the notice about waiting answers stays up with nothing left to tell, and shows an empty message. Once nothing is left to tell, the notice should go away.

Today the stagedAnswersNotice on the engine is built when answers wait because their folder is missing. The test setup renames the output folder so the answer waits, and the notice then reports one waiting answer. The retry runs on BatchViewModel::waitingAnswerRetry, but the notice seems not to be rebuilt from what is still on disk. So if the staged copy vanishes, the notice probably keeps a stale state or falls to zero counts and renders an empty message. The fix I want is for the retry path to recount, or to drop the waiting answer whose staged copy is gone, and to clear the notice whenever every count reaches zero. I'd rather not hide the empty message only in the view, because then the engine would still report a notice.

The test renames the output folder away and launches the engine. It asserts the notice exists with waiting equal to 1. It then moves stagedCopy() elsewhere under m_root and advances m_clock by waitingAnswerRetry. Finally it waits until stagedAnswersNotice() is empty. The code that builds and refreshes the notice still needs a look, to find where the recount should happen.